Once a level is running, only the plain playing scene shows the level. Round clear, time up, the tutorial and its tooltips, the objective panel, the pause menu, the stage result and the screen between levels have no drawing of their own. Options, credits or a confirmation opened from inside a level show no board behind them, and the confirmation falls back to a placeholder. The level should stay visible behind every overlay opened from it, each of these scenes should draw properly, and the world map should show its islands, stamps and travellers.

RunScene draws the level only for gsMainGame, through DrawMainGame. gsRoundClear, gsTimeUp, gsTutorial, gsTutorialToolTip, gsObjectiveInfo, gsInGameMenu, gsStageResult and gsStickerBook have no case there at all. gsInGameOptions shares a case with gsOptions but only calls DrawMenuScene for gsOptions, so in-game options open over the darkener and nothing else. Credits draw the menu behind them only when CreditsCaller is gsOptions. The confirmation window's default branch calls ScenePlaceholder, so confirmations asked mid-level, such as try-again, have no board behind them.

The level flow is arriving now: StartLevel, the in-game menu with its ReturnScene bookkeeping, the stage result, and the hub whose Play button moves on to the next level. Each of these scenes needs a drawing path in RunScene. I prefer to layer them in RunScene, as the options and credits cases already do, instead of giving every overlay a private copy of the board drawing. The round-flow scenes and the tutorial scenes all simply run DrawMainGame. gsObjectiveInfo draws the board and then ObjectiveInfo->UpdateAndDraw(). gsInGameMenu draws the board, then the objective panel if ReturnScene is gsObjectiveInfo, then ScreenDarkener, then DrawInGameMenu, so pausing from the objective panel keeps it underneath. gsStageResult goes to DrawStageResult and gsStickerBook goes to SceneHub.

For the overlays, in-game options draws the level whenever the scene is not gsOptions. Credits keep CreditsCaller == gsOptions as the first test and otherwise draw the level when ReturnScene is gsMainGame. The confirmation's default branch becomes DrawMainGame, while cases 9, 2 and 6 keep their menu and player-select backdrops. I keep ScenePlaceholder defined here for now. Its remaining callers still need checking before anyone drops it.

SceneMap moves out of this file into a map file next to EnterMap, MapPlay, SceneHub and HubPlay. There it grows WorldMapObjects, MapIslands, CompletedStamps and ChapterEntryComment, drawn between the background and the corner panels, so its copy here goes. A test should check that each new scene calls the right draw sequence. It should also check that the in-game menu opened from gsObjectiveInfo still shows the panel, and that credits opened from the game show the board while credits opened from options show the menu. Finally, it should confirm that a confirmation with an unlisted tag draws the level.